When the host is killed in the middle of an upload, the partly written temporary file stays in the target folder forever. Nothing ever cleans these up. The host should remove such leftovers on its next start, before it serves any request. Only files the host itself created should be touched, and this must not require walking the trees it serves.

Today an upload writes into a temporary file named from a fixed prefix, random hex digits and a ".part" suffix, then renames it into place. A client that goes away leaves nothing behind, but a killed host cannot run its own cleanup, so the temporary file remains. Scanning every served folder at start for names that look temporary would cost time in proportion to the size of the trees. It would also risk deleting a user's file that merely looks like one of ours. So before writing each temporary file, I announce it in the host's own state folder. The announcement is a small file named like the temporary file and holding the folder's path. It is removed when the temporary file is renamed or removed. At start, the host deletes what the remaining announcements name. The announcement is written with the host's own identity, because the upload itself runs as the superuser. If the announcement cannot be recorded, the upload is refused.

I declare the startup function in the tools header and call it from main after configuration and before plugins load and the server starts, so no upload of the current run is in flight yet. It returns how many files were removed. The startup pass should still check each journal name with IsTempName before acting on it. A test should pin down several cases. A stale announcement with its temp file present leads to removal. A stale announcement whose temp file is already gone is harmless. A name that does not match the temporary pattern is never removed. A successful upload leaves no announcement behind.